Saved PDF reports mishandle text in two ways. Characters the report font lacks, such as Japanese in a customer name or some accented Latin letters, come out blank in the PDF even though the page renderer draws them from a fallback font. Text that does show cannot be copied or searched in a PDF reader, because the embedded fonts carry no usable character map. The PDF should draw every character with the font that has it, and text extraction should work. The document properties should also always carry a title, the producer and the creation date.

Today `PdfCanvas::drawText` asks `haruFont` for one libharu font per document font. `loadFont` resolves the `FontFace`, embeds its file with `HPDF_LoadTTFontFromFile` under the UTF-8 encoder, and refuses a face whose `fileIndex()` is above zero. The whole `item.text` then goes out as one `HPDF_Page_TextOut`. Any character the face's file has no glyph for is drawn with that file's missing glyph. The page renderer does better: it uses `face.shape(item.text, runs)`, which splits a text into `TextRun`s, each with its own `FontFile`, glyphs and per-glyph offsets. The PDF path should use the same shaping, so that the PDF and the printed page agree.

So I will shape every text and embed fonts per `FontFile`, not per face. For each run I pick or load that file's embedded font, switch font and size only when they change, and place the run at `item.tx` plus its first offset times the em size. The font state is reset after a clipped item, as it is now. The `m_byDocFont` cache becomes a cache of `FontFace` pointers by document font index. A second map keyed by `FontFile*`, with a one-entry memo for the last file, avoids a map lookup on every run. A fallback may be a `.ttc` collection, so those files load through `HPDF_LoadTTFontFromFile2` with index 0 and the rest as before. If loading still fails, the existing exception is thrown with the file path.

Text extraction is the second problem. libharu writes a ToUnicode stream that maps nothing. Under its UTF-8 encoding the codes written are the characters' UTF-16 values, so a correct map is the identity over the codes actually used. I record every `QChar` drawn with each embedded font in a 65536-bit set. After all pages are drawn, and only if no error occurred, I build a CMap for each font and write it into the font's ToUnicode stream. If libharu already made that stream, I free its data and drop keys that described the encoding CMap it copied: `CMapName`, `CIDSystemInfo`, `WMode`, `UseCMap`. Otherwise I create a flate-compressed stream and attach it. Asking a libharu dictionary for a missing key raises an error through the error handler and would fail the save. So I check keys by walking `dict->list` myself before calling `HPDF_Dict_GetItem` or removing anything.

The CMap format needs care. Runs of consecutive codes become `bfrange` entries, and a range must not cross a block of 256, because only the last byte may vary within one. A lone code becomes a `bfchar`. Each begin/end section holds at most 100 entries, so both lists are chunked. A character outside the Basic Multilingual Plane arrives as two surrogate `QChar`s, each recorded and mapped on its own; whether readers put those back together probably needs checking.

The document info changes as well. The title now always comes from `doc.jobName()`, not only when `doc.title` is set. The producer is set to match the creator. The creation date is the current local time with its UTC offset, split into hours and minutes with a `+`, `-` or `Z` sign.

A test should save a report whose names need a fallback font. It should check that the PDF holds one embedded font per file used and that extracted text equals the source strings, accents and CJK included. It should pin the CMap output: no range crossing a 256-code boundary and no section over 100 entries. It should also confirm that the Title entry equals the job name.